Several test files each carry a private helper that lists the names inside a folder, and the copies have drifted apart. Some return a sorted list, others a set, and they go by different names. The private-folder tests have their own set-based copy. A fix to one copy never reaches the others, and a reader has to check which flavour a given test uses before trusting its assertions. I want one shared, sorted way to list a folder's entries in the common test support, with every test using it, so folder-content checks read and behave the same everywhere.

Today the private-folder tests define a local `names(folder)` in their anonymous namespace. It walks `fs::directory_iterator` and inserts each filename into a `std::set<std::string>`. Three tests compare it against set literals: the lock-only check in `IsLockedWhileItLivesAndLeavesNothingBehind`, the list of survivors in `OnlyAbandonedFoldersOfOursAreRemoved`, and the single `preset.json` in `PublishingNeverReplacesAndLeavesNoTemporaryFolder`. The other suites each have their own copy. The handover tests and the hostile CLI tests already sort a vector, and the preset store tests use another set version called `folderEntries`.

The cleanest form to standardise on is the sorted vector. Two suites already use it. It also lets callers index into the result, which the CLI test does with `left[0]` after checking the size. So I move one `entryNames` into the test support, which this file already includes, and call `testing::entryNames` here. Once nothing in this file uses `std::set`, the `<set>` include goes too. I could have kept sets and changed the vector callers, but that would break the indexing, and it keeps two shapes alive for no gain.

The catch is that a vector comparison depends on order, where a set literal never did. Each expected list has to be written in the order `std::sort` produces, which is plain byte order on the names. Most lists here are single entries or already in that order. The survivors list in `OnlyAbandonedFoldersOfOursAreRemoved` is not. `.report-` plus the uuid sorts before the prefixed folders, so it moves to the front. `.veltrop-notes` probably sorts after the `prefix + uuid` names because the uuids start with a digit, which comes before the letter `n`. I need to check the real value of `prefix` against this order, because a misordered literal now fails where the set forgave it. A vector also keeps duplicates, but a directory cannot hold two entries with the same name, so that changes nothing.

Beyond this file, the preset store, handover and CLI suites each drop their local helper and switch to the shared one. The handover file pulls it in with a using-declaration, and the CLI test qualifies it fully. The preset store lists need the same review for order: `presets.json` then `presets.json.lock` is already sorted, and the `.size()` and `.empty()` checks do not care about order.

The tests themselves change only in how they list folders. They should still pin down exactly what they did before: the held folder contains only `lock`, the abandoned-folder sweep removes exactly two and leaves the rest in place, and publishing leaves nothing but the published file behind.